The select-character dialog test for importing a chosen file after its summary is in poor shape. Its body is badly mangled: indentation drops back to column zero halfway through, one lambda closes with a stray "// namespace" comment, and the test's closing brace is labelled as the end of the sockwright namespace. It also checks the imported shared-stash runes through the old plain set of rune kinds on the character, while characters now record how many of each rune they hold. The test should read cleanly and check the rune counts.

Today the test defines a local lambda called `import` that points the fake file dialog at a file in the temp folder, queues one summary answer and presses "importFromSave". It then cancels a Runa import, reads a broken save and confirms the error text starting with "Cannot read \"Broken.d2s\": ", checks that the characters are unchanged and that two summary dialogs were titled with ImportSummaryDialog::kTitle, imports Runa for real, and finally imports the shared stash with "replaceRunes" clicked. The layout falls apart right after the first multi-line lambda argument. My best guess is that `import`, a contextual keyword since C++20, confuses the formatter, which then takes the following braces as namespace scopes. That would explain the odd "}  // namespace" comments and the flattened indentation.

So I rename the lambda to `importFile` rather than fighting the formatter with suppression comments. The name says what it does, avoids the keyword, and should let the body format normally again. Then I restore consistent indentation, close the stash lambda's argument on one line, and drop both misleading namespace comments. The test's closing brace becomes a plain brace.

The final assertion also has to follow the rune model. It builds a RuneSet, adds rune 10 and compares it with `characters[2].runes`. The character probably now carries `runeCounts` of type RuneCounts, set per rune. The stash fixture puts a single rune item with code 10 in the first tab, so with replace selected the expected state is a count of 1 for rune 10 and nothing else. The test should pin exactly that, so that replace both clears the earlier runes and counts a single rune once. The Runa level and class check (42, 6) and the shown list "USEast: A c0 c1 [Runa]" keep their meaning. I need to check that RuneCounts has a `set` method and equality comparison that gtest can use.